The handler for "@listfile" specifications is one long routine. It checks and expands the spec, builds the working list from the named list files, then runs each entry, all in one body. The check-and-expand opening repeats what other spec handlers do, and the two list phases are hard to read or change apart. I want the routine split into clear stages that use the same level-expansion step as the rest of the pipeline. Behaviour must not change: the same return codes, the same working-list contents and the same run order.

Right now ProcessListSpec strips a leading '@' and converts the spec to DOS form. It runs CheckSpecName and returns kNotChecked on failure. It calls ExpandSpec with ListMode::kOn and the expansion settings and stores the count in nest.LevelCount(nest.Level). It returns 0 for kNothingAtNestedLevel and passes any other nonzero result through. Only then does it write FileList.Lst in the work directory and read it back to run the entries. That opening is the same check, expand and record-the-count sequence a level-expansion helper can hold. I mean to use ExpandLevel with ListMode::kOn, which gives back the drive, the directory and an optional early result in `ended`.

The early exits need a careful look. The old code returns kNotChecked when the check fails, 0 when nothing is found at a nested level, and the raw result otherwise. I still need to confirm that ExpandLevel maps the cases the same way. It has to fill `ended` with exactly those values and store the count in the nest level before it returns. If it does, ProcessListSpec becomes short: build the spec and work-list path, expand, return `*level.ended` if set, then write the list and process it.

I split the rest along the two phases already in the body. WriteWorkingList creates the work list and writes the start-directory marker first. The marker is kMarker followed by StartDrive, a backslash and StartDirectory, so it is never relative. Then, for each archive at the current level, it opens the list file under the level's drive and directory. It reads lines capped at kListLineLimit, converts them with ConvertListLine and writes the non-empty results. The loop bound now comes from nest.LevelCount(nest.Level) rather than a local count. That is the same value, because expansion stores it and nothing between expansion and writing changes the level. ProcessWorkingList reopens the file with a limit of kListLineLimit + 8, which leaves room for converted lines. It keeps the marker drive and directory, starting from the level's. It skips empty lines, and on a marker line it checks the target plus "*.*" with CheckSpecName, adopting the new location only on success. Every other line goes to ProcessArchiveSpec. It stops at the first failure, changes back to the marker location after each success, and always closes and deletes the list.

I keep these as functions in the anonymous namespace and not as a class or a generic list walker. They are only used here, and a plain two-step hand-off that passes the level and the work-list path keeps the order obvious. Each function pulls what it needs from PipelineContext, so I can drop the local references at the top of ProcessListSpec.

Some quirks have to survive as they are. If a list file fails to open, its handle stays non-positive, the read loop is skipped, and FileClose is still called. A marker that fails its check sets `result` to nonzero but processing goes on. If the list ends straight after such a marker, that nonzero result is returned. The work list is deleted on every path that reaches processing, but not when expansion ends early, because it is never created then.

Tests should pin the return codes: kNotChecked for an invalid spec, 0 when a nested level finds nothing, and the expansion error passed through otherwise. They should check that the working list starts with the rooted start-directory marker and then holds only the non-empty converted lines, in order. They should also check that entries run in order, that processing stops at the first failing entry and returns its code, that the directory is restored after each successful entry, and that FileList.Lst no longer exists afterward.